Test helpers for scratch folders and forked child processes are copied across several test files. One fixture makes its own folder under /tmp with mkdtemp and removes it in TearDown. Another forks, calls _exit, and checks waitpid by hand. The temporary device root helper sits under the registry tree even though the installer and other tests use it too. Each copy handles failures and cleanup a little differently, and cleanup is easy to miss. I want these tests, the installer tests among them, to share one set of testing utilities so the setup and teardown live in one place.

In the installer test, the `InstallerAtTheBorder` fixture makes its own folder outside the device. Its `SetUp` builds a "/tmp/zt-outside-XXXXXX" pattern, runs mkdtemp on it, and stores the result in `m_outside`. `TearDown` calls `fs::remove_all` on that folder. The test for an installation cut short does its own fork. The child sets RLIMIT_FSIZE, calls install_package and then `_exit(0)`. The parent waits with waitpid and asserts WIFSIGNALED. The registry process tests already hold a private `run_child`/`exit_status` pair. Several other fixtures (runtime dir, device path, image decoder) repeat the same mkdtemp and remove_all steps.

I don't want to add one more private copy. I'll move these into shared testing headers: a scratch folder that removes itself when destroyed, `fork_child`/`wait_child`, and the temp device root moved out of the registry tree into the same place. An RAII member is better than paired SetUp/TearDown because cleanup then can't be forgotten. It also lets the installer fixture drop its TearDown entirely. The fixture still runs Installer::SetUp, so there's nothing of its own left to tear down.

The shared `wait_child` follows the old `exit_status` convention: the exit code for a normal exit, 128 plus the signal for a kill, and -1 if waitpid fails. So "the child was killed" becomes "result greater than 128". That is true for any signal, and SIGXFSZ from the file size limit is the one expected here. A failed waitpid gives -1, so it still fails the assertion, just as the explicit waitpid check did before. The child lambda returns 0 and `fork_child` passes that to `_exit`. So a child that finishes the install without being killed exits 0, which fails the check with the same message as before.

Where the folder is used as a path, the `/` operator keeps working, so `m_outside / "secret"` needs no edit. The places that want a plain path, like `create_directory_symlink`, have to call `.path()`. SetUp should assert that the path isn't empty, because the constructor has no way to report a failed mkdtemp. The sys/wait.h include can go from every file that no longer calls waitpid. Every include of the old temp_device_root header, here and in the registry tests, has to point at the new location. The build files probably need the new testing target wired in, and I'll have to check them.

The tests themselves should keep the same behaviour. Symlinks pointing out of the package must still be refused. An installation killed part way must still leave a record that lets it be removed. The runtime dir child must still find the same folder. The scratch folders should no longer be left behind in /tmp.